The NMEA receiver loses good data when the serial stream is damaged. A sentence cut short can swallow the one after it, and sentences ended by a bare line feed are not recognised. Drops also go unreported. A new "$" should always start a fresh sentence, both line ends should work, and dropped sentences should be counted so users can judge link quality.

Right now `ParseByte` looks for "$" only in state 0. Once a sentence has started, a "$" is just another character and goes into `address` or `data`. So if a sentence is cut short, the next sentence's "$" and body are taken into it. Then either the length limit, the checksum digits or the checksum comparison discards both sentences. Only '\r' ends a sentence that has no "*". A stream that ends lines with a bare '\n' keeps that byte in the data. Every failure path just sets `state = 0`, so none of these drops can be seen.

I will check for "$" before the switch so it restarts framing in any state, and move the state 0 case there. Doing it in one place means I don't have to repeat the check in each case. When a "$" arrives with `state != 0`, I will count the partial sentence as dropped. Noise before the first "$" is not counted. A private `DropSentence()` will replace the bare resets and increment a public `droppedSentenceCount`. That counter needs initialising in the constructor. A checksum mismatch in state 4 will also count as a drop. '\n' will end an unchecked sentence just as '\r' does.

Tests should check these cases:
- A truncated sentence followed by a complete one: the second is dispatched and the counter reads one.
- A sentence ending in a bare LF is dispatched as unchecked.
- A bad checksum increments the counter.
- Leading garbage before the first "$" does not increment the counter.